In mainline control records, LOG.FILE and CHECK.FILE currently accept names whose place, reached through the VOC or a link, lies outside the installation. CHECK.FILE also accepts the users' files, their sign-on name files and the private store. These should be refused with a clear message, both when the field is input and when a reply is tested, since older records may hold such names. CHECK.FILE must still accept host files such as COMPANY, F.COMPANY and VOC. LOG.FILE keeps its present refusals of paths and host files.

Today CHECK_FILE only insists that the field or ALLWD.INP is filled, then tries to open the name, either as a host application's company file or as a plain file. Nothing checks where that file actually lives or whether it is one of the users' files. REPLY_TEST opens p.checkFile with no check at all. So a record written earlier, or a VOC pointer or link added later, can direct a reply lookup anywhere. logFileRefusal already refuses paths and host files, but not a name that resolves outside the installation.

I can't simply reuse logFileRefusal for CHECK.FILE, because it refuses every host file, and CHECK.FILE must still allow F.COMPANY and VOC. So I'll write a separate checkFileRefusal with a narrower rule. An empty name passes. Next I work out the place the name really opens. For a host application that is host::physicalName of "F." plus the name, matching what OPF opens; otherwise it is the name itself. A name is refused with the users' files message if host::leadsToSignOnFile holds for either the name or that place. That catches USER as well as F.USER$NAU and STAFF pointing at F.USER. Otherwise it is refused as outside if host::leadsInsideInstallation fails for the place. logFileRefusal gets the same outside check as its last step. Both share one message constant so the wording stays identical. This needs host/company.h and host/os.h included.

CHECK_FILE calls the new function right after the empty check, before anything is opened. REPLY_TEST calls it again before any lookup. That way a record accepted before the rule, or a name that leads out only later, is still refused at the run rather than read.

Tests should go through a table of names covering COMPANY, F.COMPANY, VOC and &SAVEDLISTS& as accepted. USER, F.USER, F.USER$NAU, USER.SIGN.ON.NAME, a VOC pointer to F.USER, and .nuv should get the users' message. A VOC pointer to /etc, /etc itself and ../../outside should get the outside message. Each should be checked at input and again at reply test, and the log-file table should gain a VOC pointer outside the installation. End-to-end, I'd also like a link swapped to point outside after input to be refused at the run.